Today each subcommand of patentdl, `check` among them, describes its output format and exit statuses only in a comment at the top of its source file. A user who runs `patentdl check` sees just a one-line usage. Each subcommand also parses its own arguments by hand, so unknown options, `--` and the wording of usage errors can drift from one command to another.

The help for `check` should explain what `--pdf` does, what each output line contains and what the exit statuses mean. Option parsing and usage errors should behave the same way across all subcommands.

Right now `runCheck` takes a raw `QStringList`. It walks the list itself: `--` ends option parsing, `--pdf` sets a flag, any other argument starting with a dash (except a lone `-`) is rejected through `UsageError(checkCommand(), ...)` as an unknown option, and everything else becomes a file. The `Subcommand` is built positionally: name, usage, summary, a bare `false` for whether it needs the GUI, then the run function. All the real documentation lives in the file's header comment: the TYPE<TAB>PATH line, the "-" for an unknown or missing type, the ok/bad/skip verdicts and the exit codes 0, 1 and 2. None of that reaches the user. The other subcommands (download, analyse, merge-pages) have the same hand-rolled parsing and the same kind of comment-only docs.

I'm moving all of them to a shared `CommandLine` that the run function receives already parsed. The `Subcommand` now declares its options and notes, and those drive both parsing and help. I use designated initialisers so the positional `false` for `needsGui` goes away. `check` simply omits it, and `analyse` says `.needsGui = true` by name. `--pdf` becomes a declared flag with no value name. `runCheck` reads it with `line.isSet("pdf")` and gets the files from `line.positional()`. The empty-file case still errors with "no file to check", now through `line.usageError`. I could have kept each command's own loop and only added help text, but then the option list would exist twice and the unknown-option handling would stay duplicated. Declaring options once keeps help and parsing in step.

The header comment shrinks to a sentence that points at the help. The output and exit-status text moves into `.notes` almost word for word. I add that a tab and the path follow the verdict in the `--pdf` case, which the old comment left implicit. `pdfVerdict` and the per-file loop stay as they are. The include changes from `cli/subcommands.h` to `cli/commandline.h`. For analyse, the pacing options move under `cli/`.

The edge cases depend on the shared parser. It has to honour `--`, so that after it a name starting with a dash is taken as a file. It has to keep a bare `-` as a positional, as the old loop did. It has to reject unknown options with exit status 2. Tests should pin these down. They should also check that `check` with no files exits 2 with the same message, that `--pdf` after a file name is still recognised as it was, and that the help lists the `pdf` option and both notes.